Long toast messages are cut off today. A toast is squeezed onto a single line and shortened with "..." to fit the GUI layer's width. On small skin windows that loses the part of a status message that matters most. The failed-flash message, for instance, explains how to recover and names the file to flash again from, and its end is what gets cut. Toasts should show their whole text, wrapped onto several lines centred in the box, as far as the layer's height allows. A toast that already fits on one line must look exactly as it does now.

Right now `_draw_toast` passes the status message through `_ellipsize` with a width of `gw - 2 * TOAST_MARGIN`. It renders that single string and sizes the box from the rendered surface. Any message wider than the layer loses its tail. That is fine for "Copied", but not for a message whose tail is the instruction. What I need is a text-level wrap that the toast code can call with the font. Following the existing pattern, it should also have a `TextMeasure` overload so it can be tested without real glyph widths.

The core is finding the longest code-point prefix that fits a width. `_ellipsize_after` already does a binary search with a short look-ahead of one or two steps, because kerning can make widths step back by a pixel. I'll factor the same idea into a helper that works on the code-point boundaries class already in this file. The helper gallops first, doubling the probe while it fits. A long message is then only measured as far as the width actually reaches, not bisected over its whole length on every line. If the gallop runs off the end and the whole text fits, it returns the full size.

Wrapping is greedy. On each line, if the rest fits, it becomes the final line. If this is the last allowed line, the rest goes through `_ellipsize`, so the "..." behaviour survives only where there is truly no room. Otherwise I break at the last space at or just after the fitting prefix. Searching up to `fit` includes a space sitting exactly at the cut. I trim the run of spaces before the break and skip the run after it, so a break drops its spaces while spaces inside a line stay. When no usable break exists, including a break that would leave an empty line, the word is split at the fit. If not even one code point fits, I take one code point anyway, so the loop always advances and nothing is silently dropped. Every line is passed through `utf8_sanitize`, since the boundaries are computed on possibly malformed input. A non-positive `max_w` or zero `max_lines` returns no lines.

On the toast side, the line budget comes from the layer height: subtract the bottom gap, both margins and one line height, divide by the line skip, then add one, with a minimum of one line. The box uses the widest line and the tallest line height plus `(n - 1)` line skips. Each line is blitted centred by `half_floor(text_w - s->w)`. A single line gives text_w equal to its own width, so it lands at the same position as before. The header comments for `_draw_toast` and the text API need updating to describe this.

Tests should pin down two things. First, a one-line toast must be pixel-identical to drawing the sanitised text the old way. That covers cases with double spaces, non-ASCII text, bad UTF-8, a text exactly as wide as the layer, and a small layer. Second, the long failed-flash message on small layers must wrap into lines that read back as the whole message, with no line wider than the layer.